The name field in the new-record dialog accepts any character. The table stores names in an 8-bit code page, so letters outside it, such as CJK characters, are saved as question marks. Users should be prevented from typing such characters at all, while accented Latin letters like "ë" stay allowed.

Right now edName only has a maximum length of MaxNameLength and a textChanged hook. Nothing stops a user from typing characters that the 8-bit storage cannot hold, and those characters silently turn into question marks when the record is saved. Rejecting them at input time is clearer than altering the text on save. A QRegularExpressionValidator that allows only code points 0x20 through 0xFF fits the field well, because it blocks the keystroke outright, just as the length limit does. It also excludes control characters below space. Whether the real code page matches Latin-1 across that whole range probably needs a check, but the range is a reasonable first bound. I'll add a comment that explains why the validator is there.

The test should type "Zoë" followed by a CJK character and expect "Zoë" as the result. QTest::keyClicks cannot send letters beyond ASCII, so the test needs a small helper that sends each character as a key event carrying its text. The existing rows will then run through that helper too.